The Unix and Windows front ends each carry a copy of two pieces of logic. One saves the session's replay, skips it during playback and reports a failed write once. The other ends the program either through the destroy step or with a quiet quit after a playback. The copies have already drifted, for example in the wording of the missing-folder message. One shared behaviour is wanted so both platforms act the same.

Today each platform's StoreSessionRecord returns early when PlaybackActive() is true. Otherwise it calls StoreReplay with its own folder and, on the first failure only, prints "the session's replay could not be written to" on stderr, keeping a file-level replayWriteFailed flag to stay quiet afterwards. Each platform also has its own end-of-program routine. It returns if quitRequested is set, otherwise either calls OnDestroy or, during playback, calls StopSound and PlatformQuit(0). I move the replay part next to StoreReplay as StoreSessionReplay, taking the folder as an argument and holding the once-only flag as a function-local static. The empty-folder text becomes a single neutral "(no folder for replays)". The playback-or-destroy choice moves into the game layer as EndProgram, beside OnDestroy.

I leave the quitRequested guard in the platform code, because that flag is platform state. On Windows the old EndProgram name now belongs to the shared function, so the local wrapper is renamed EndProgramOnce and every caller is updated. The header gets the new declarations. A test should check three things. A playback writes nothing. A failing folder prints exactly one line across repeated calls. A successful store prints nothing.